The sample office that the installer creates does not exercise the pediatrician's day file properly. Her notes should look like real ones: two patients in one file, each patient's name set in its own table, a page break between the notes, short service dates such as 12/03/26, and copies to referring doctors. The sample office should also store the practices folder as the project folder. With these in place, cover letters, label sheets and the dictation summary all have realistic material to be built from in the demo and in tests.

In this file, onDay moves a sample document to a given day. It renames the file to month-day and replaces every four-digit-year service date with the new day. It also rewrites any paragraph that is a long-form date. The sample note for Ramirez now opens with a line like "12/03/26 - WELL-CHILD VISIT", which uses a two-digit year. onDay would leave that date untouched, so every generated day would carry December 3rd. I am adding a second pattern for dd/dd/dd and formatting it as MM/dd/yy. I am bounding it with \b at both ends. Without those word boundaries, it would also match inside a four-digit date that the first replacement has just written, or the last digits of a longer run. Running the long replacement first and the short one second, with the boundaries, keeps the two from interfering.

The write loop passes doc.paragraphs and doc.properties to writeDocument. That loses the new name-cell and new-page indexes that the sample documents now carry. The obvious fix would be to pass those lists along as extra arguments. But there is now a writeDocument overload that takes the whole TypedDocument, so I am handing over the document itself. The paragraph-only overload stays available for other callers.

Settings also need a ProjectFolder entry pointing at where.practicesFolder, next to the report and invoice folders. The cover-letter and summary code probably looks for it. The new test in the cover letters suite covers the rest. It takes the Ramirez sample and expects three letters, a label sheet, and a third page carrying the dictation summary, with rows like "Bennett, Noah 12/03/26 WELL-CHILD VISIT Yes". That pins the two-digit date format that onDay has to preserve.